When a newer updater's installer finishes downloading, the app opens its folder and quits straight away. The person never sees where the file was saved, and if no file manager opens they have nothing to go on. The app should show the saved path and stay open until the person closes it.

Today the environment comments say `terminate` runs right after the installer download and `revealInstaller` opens the folder. The old test waits for a termination and then expects exactly one reveal with no popup, so the flow reveals the folder once and ends. That is too abrupt. I want a popup case for the saved installer that carries its path. Its primary action, Close, calls `environment_.terminate()`. Its secondary action, Open Folder, calls `revealInstaller(saved->path)`, and the popup stays up whether or not a file manager opens. I am not adding a separate "reveal then wait" timer, because the existing popup actions already map onto the two things the person wants.

The environment struct itself keeps the same callbacks. Only their comments change, to say where each one is now triggered. The popup type needs the new case, a `kind()` name, and a `path` key in the QML map. `hasSecondaryAction` must return true for this case. The test should pin down several things. After the download the popup shows the saved path and the download no longer counts as in progress. Nothing is revealed until the person asks. Open Folder can run repeatedly without changing the popup. Nothing terminates until Close is pressed, and then it terminates exactly once.